The timer ids for the voice-activity level and silence timers are written as the bare numbers 6 and 7. The detector's tick kinds use the same two numbers, but nothing ties the two lists together. If either one is renumbered, the detector silently stops recalibrating or counting silence. Each value should be defined once so the two cannot drift apart.

Right now the detector declares TICK_RECALIBRATE = 6 and TICK_SILENCE = 7, and its comment on Tick speaks of "kind 6" and "kind 7". The timer enum separately hard-codes TIMER_VAD_LEVEL = 6 and TIMER_VAD_SILENCE = 7. The engine probably hands a fired timer id straight to Tick, so the two lists only work together by coincidence. I will make the timer enum derive its two values from the detector's constants. For that, the timer header has to include the detector header. I prefer this to a static_assert or a translation switch because the detector owns the meaning of these values and the timers only borrow it.

In the detector I will reword the Tick comment to name the constants instead of the numbers, and I will note that timers 6 and 7 take their ids from it. Alongside this, CTaskWnd stops using an owner interface. It takes a tick callback plus an ICallEventSink instead, and the engine's wiring needs updating to match. A test should check that TIMER_VAD_LEVEL equals TICK_RECALIBRATE and TIMER_VAD_SILENCE equals TICK_SILENCE. It should also check that Tick still ignores other kinds.